Several end-to-end walk tests each repeat the same long block of steps to prepare a new booking year and log in from the main window: scripting the year dialog, rejecting the company window, and entering the initial password. The copies have drifted (some check the page, some don't). The steps should be written once and reused so every walk stays consistent and easy to change.

In the time-recording walk the test scripts a modal dialog that sets BuchJahrDBComboBox to "2026" and clicks SaveBitBtn. It then calls NeuBitBtnClick, scripts a rejection for the company window, and calls VorStartBitBtnClick. After that it fills edPassword from the configured InitialPassword and calls AnmeldenBitBtnClick. The program walk and the maintenance walk carry nearly the same block, but they also assert that PageControl1 shows TabSheet2. The time-recording walk skips that check. In the maintenance walk the login comes much later, after the backup, so preparing the year and logging in have to stay two separate steps, not one combined helper.

I'll use two shared helpers in the test namespace, pulled in through Walk.h in place of TestEnv.h: prepareNewYear(master, env, year) and logIn(master, env). Probably prepareNewYear returns whether the main window ended on TabSheet2, so callers can ASSERT_TRUE it with the last dialog text. Here I call it without asserting and keep the existing ASSERT_TRUE on master.started(), which already prints all dialog texts. The year string stays a parameter because each walk passes it.